Under Wine, when the host runs on a terminal, pressing Esc does not cancel a long operation while its progress box is up. Only the Windows way of reporting Esc is understood. Wine's console also queues typed keys only once a program waits on the input. Esc should be noticed under Wine just as it is on Windows, so that users can stop long operations there.

Right now EscPoll::Pressed asks the console how many input events are pending and reads them one at a time. It treats a record as Esc only when it is a key event whose character is 27. Wine's console on a terminal fails in two ways. First, it reads the terminal only while a program waits on the input handle, so the pending count stays at zero. Second, it reports Esc as virtual key 0x1B with character 0. To fix this I am giving Console a TakeInTyped hook that waits on the input handle with a zero timeout. The poll calls it once, before it counts. I am also replacing the character test with IsEscKey, which accepts either form. A record with virtual key 0x1B that carries some other character is still not Esc.

FakeConsole needs a matching model. Type holds records back until TakeInTyped moves them into the queue. The fake also needs a counter for TakeInTyped calls and a QueueWineEscape helper. Other test consoles, QueuedConsole among them, need a TakeInTyped override that does nothing. The tests should pin down exactly one take-in per poll and no reads while the queue is empty. They should cover Wine's Esc behind other keys, a release that arrives at the next poll, a lone release, and keys that have no character.